HtmlToIpConverter cannot be moved, so callers cannot return it from factories or keep it in containers that relocate their elements. It should be movable. A converter that has been moved from should fail with a clear error message rather than misbehave.

The converter holds its state behind an `impl` pointer, and the destructor is defaulted out of line, probably because the impl type is incomplete in the header. Declaring the destructor suppresses the implicit move operations, so the class cannot be moved today. The conversion entry point already checks `if (!impl)`, but its message blames only an out-of-memory failure during initialisation. I will default the move constructor and move assignment as noexcept here in the source file, where the impl type is complete, and declare them in the header.

After a move, the source has a null `impl`. The existing null check already handles that state, so I only need to reword the message so it covers both a moved-from converter and one that failed to initialise. A test should move a converter, check that the destination still converts, and check that calling convert on the source returns the new error text rather than crashing.